When a trigger row's condition is set to key mode ("按键模式(先闭后断)"), that row's E (release) list should be fixed at item 0 and greyed out. The ComBoxA1Change .. ComBoxA6Change handlers do this. Today no tested, panel-level rule captures it for all six rows. Other conditions should leave the E list usable, with its current choice kept.

The header holds the panel model. SettingsPanel keeps each trigger row's list indexes, with -1 meaning unselected. DefaultTriggerRows fills in empty rows, and BuildSettingsImage packs the panel into the 40-byte image. What the six ComBoxA*Change handlers do to the E list when a row's condition changes is not part of this model. So it cannot be tested apart from the UI. I want a single function that walks all kTriggerRows rows and applies the rule. Checking every row keeps it simple and gives the same result however often it runs. Item 3 gets a named constant, kKeyModeCondition. The enabled state goes into a caller-supplied bool array, because SettingsPanel only describes selections.

Edge cases: a row leaving key mode must be re-enabled, and its E value must not be reset. A key-mode row's E list is forced to 0 even if it had no selection. The test should pin three things: a key-mode row gets 0 and is disabled; a non-key row keeps its value and stays enabled; switching a row away from key mode re-enables it and keeps the new value. The UI handlers probably need to call this function, and that still needs a look.